When "tarvix-db check --repair" finds two case-insensitive duplicates, its message tells the user to fix one by hand "for example with sqlite3". That is wrong for stores on a PostgreSQL server, where the user needs psql. The message should name the tool that fits the store actually in use.

Today the case-clash message in the repair code hardcodes sqlite3 in its Romanian text. The message asks the user to change the other row and run "tarvix-db check --repair" again. For a store on a server, that advice points to a tool that cannot reach the data. The same fixed wording appears in the invalid-UTF-8 message of the check code. So I want one shared helper that both messages use, rather than a string in each place. HandEditor(db) returns "psql" when db.OnServer() is true and "sqlite3" otherwise. It goes beside DescribeEngineError, with a declaration and a short comment. At each call site the program name becomes one more placeholder: %6 in this message, after the five existing arguments, with HandEditor(db_) passed last.

The placeholder numbering needs care. The new argument has to be the sixth, after the five existing ones, so QString::arg fills the slots in order. The rest of the sentence stays as it is. A test should build a case-clash fixture on each backend and check that the message names sqlite3 for a file store and psql for a server store. The UTF-8 message deserves the same check.